At the AVX-512 levels, the character count always runs the nibble-lookup kernel, even on processors with AVX-512 VBMI, where a single byte permute could classify UTF-8 leads more cheaply. On processors that offer VBMI, including Cannon Lake, which has VBMI without VBMI2, the faster form should be used. Processors without VBMI must keep working as they do now.

Today `nucleos_do_nivel` fills the character slot with `conta_caracteres_avx512` at both `avx512` and `avx512_denso`, whatever the processor is. Of the AVX-512 extensions, `Recursos` only records `vbmi2` and `faixas`, and VBMI2 is the wrong proxy here because Cannon Lake has VBMI without VBMI2. So I need a separate `vbmi` bit. It comes from CPUID leaf 7, ECX bit 1, read inside `avx512_ligado` and and'ed with `avx512`, as the other bits are. I also want a chooser that takes a `Nivel` and a `Recursos`, rather than reading detection internally, so tests can feed fake processors to it.

The chooser returns the VBMI kernel only at the two AVX-512 levels. Lower levels ignore the bit. Tests should pin that mapping down, check the new bit against the /proc flag `avx512vbmi`, and add a VBMI counter that skips where VBMI is missing. That counter should be compared with the scalar count on random bytes at every alignment mod 64.